The terminal always draws the cursor the way the remote program last set it. The user has no way to choose a cursor shape or blink of their own. A remote that never sets a style, or resets it with DECSCUSR 0 or a full reset, should leave the choice to the user. A remote that explicitly asks for a shape with DECSCUSR 2 to 6 should still get that shape. The emulator should expose whether the remote made such a request, so the view can decide which cursor to draw.

Separately, shrinking the scroll-back should be checked to keep the newest lines and drop the oldest ones.

Today the libvterm callback maps VTERM_PROP_CURSORSHAPE to m_cursorShape, and the blink flag is tracked separately in m_cursorBlink. Nothing records whether those values came from the remote or are only defaults. libvterm reports a reset, DECSCUSR 0 and DECSCUSR 1 as a blinking block, which is the same as the initial state. So I plan to set m_cursorStyleAsked when the shape is anything other than a block, or when the blink is off. The view can then prefer the user's settings unless cursorStyleAsked() is true.

I see two weaknesses in this rule. A remote that sends DECSCUSR 1 on purpose is treated as "leave it to the user", which seems acceptable. The rule also relies on the blink property arriving before the shape, and the comment I'm adding states that ordering. xterm's cnorm sends ?12l and then ?25h. That changes only the blink, not the shape property, so it should not count as asking, and the blink should still read false. This is exactly the subtle case to pin down.

The data-driven test I plan covers several cases: nothing written; DECSCUSR 2, 5 and 4, checking shape and blink; 6 followed by 0; 6 followed by ESC c; and the cnorm sequence. Each case checks cursorStyleAsked, cursorShape and cursorBlinking.

Scroll-back capacity becomes a user setting applied from the view, so I also add a scrollbackCapacity() getter. The test writes 50 numbered lines into a 10×2 terminal and shrinks the capacity to 10. It then checks that the capacity is 10, that 10 lines remain, and that line -10 reads "39", line -1 reads "48", and line 0 reads "49". Those values show the oldest lines go first.